Start-up still calls apply_startup_values through a QString out-parameter for its error. The other data readers and writers now return a result that carries the error. Start-up should use the same form, so its failure handling and warning text match the rest of the code.

Right now run_startup declares a QString error at the top and passes it to apply_startup_values, which returns a bool. On failure it logs "Start-up: settings.dat unreadable, defaults used:" with that string and shows the settings warning box. Most of the other callers shown here now take a Result. The vehicle list, service items, settings file and maintenance log all do. This call is one of the stragglers, so apply_startup_values probably now returns Result<void> too, and the old signature would no longer compile.

I'll hold the result in a const Result<void> inside the if-initializer, as the other callers do, so it stays scoped to the failure branch. The warning then prints applied.error(). The message text, the message box and the branch condition stay as they are. The loose error variable at the top goes away, and I need to check that nothing else in run_startup still used it. A test should confirm that an unreadable settings.dat still produces the warning with the underlying error text and falls back to the defaults.